Rendering the YM2612 emulation costs too much CPU per sample. The frequency derivation for a channel, which includes vibrato, runs every sample but sits out of line in the channel source, so the hot loop calls it without the compiler being able to inline it. I want it cheaper, with output that stays bit-exact.

Today FMPhaseInput::make lives in the source file. It computes the rate key code, folds the LFO's 32 PM positions into a quarter-wave index and a sign, and scales the PM_TABLE entry times fnum by 1/512, rounding toward minus infinity. The negative branch does this as -((sum + 511) >> 9). Since the per-sample path is being reworked so each operator ticks and computes in turn, I'll move make into the header as an inline definition after the class declarations, so callers in the inner loop can inline it. I'm also putting the key-code helper into a ym2612 namespace as keyCode, next to a shiftRightFloor helper that floors without shifting a negative value, and the routing code can reuse that helper too.

The rounding has to match exactly. For sum > 0, shiftRightFloor(-sum, 9) equals -ceil(sum / 512), which is what (sum + 511) >> 9 negated gives. For sum == 0 both give 0. Every other use of ym2612KeyCode probably needs renaming as well. A test should compare make against a reference over all fnum 0-2047, block 0-7, lfoStep positions and fms 0-7, checking rateKeyCode, detuneKeyCode and base.